In a fleet backup or restore, the hosts file drops only exact repeated lines. So "10.0.0.1" and "10.0.0.1:7", or the same host written in a different case, both run against one box. The two runs race for its link and write to one backup file. Each box should be handled once, and the user should be warned where the repeats are.

Today ParseHostsFile strips comments and whitespace and then skips a line only if it is empty or the identical string is already in the list. It compares text, not boxes. A bare host and the same host with ":7" get through as two entries, and so does a change of case. Both then run against one box, race for its link and write the same file. I want to key each line on host:port, filling in ":7" when no port is given and lowercasing it. The first line wins, and its line number is kept so that a repeat can say "line N names the box of line M again" and show the repeated text.

Dropping repeats silently would hide a mistake in the file, so the warnings should go back to the caller next to the hosts. A new ReadHostsFile returns both. ParseHostsFile stays as a thin wrapper so its callers keep working. RunFleetCommand still needs to print these warnings. Tests should cover the ":7" equivalence, case differences, a comment after the address, a different port counting as a different box, and the line numbers in the warning text.